Several test files each carry their own way of temporarily switching the process's current folder. The load-library tests have a private guard, the client config helpers have another, and some tests save and restore the path by hand. One shared helper is wanted, so that every test restores the folder the same way even when an assertion fails.

The load-library test file defines its own CurrentFolder class. It saves std::filesystem::current_path(), switches to the given folder and switches back in its destructor. The client config test helper header has an almost identical class in namespace zemtest, except that one also deletes copying. The profile-file and library-binding tests save the path and restore it by hand. In those, an early exit can leave the process in the temp folder and disturb later tests. I'll move the copy-deleted version into the shared temp-dir header next to TempDir, since that header is what these tests already pair with folder changes. It needs the filesystem include, and the client config header no longer does.

In this file I drop the local class and use zemtest::CurrentFolder. BareNameIsFoundInTheCurrentFolder keeps asserting that LoadLibraryA("JSPROXY.DLL") resolves to the copy in the temp folder. In the binding test the folder must be restored while the client is still alive, so a guard with a plain lifetime doesn't fit there. Holding it in a unique_ptr and resetting it keeps that exact ordering.